Writing a P2000 file builds the whole RTF long text of each position as one string before it is written out. That string is then only cut back into lines. For documents with many positions or long texts, this means needless allocation and copying on every position. I want the generated long text written paragraph by paragraph. The output must stay byte-for-byte the same, with the same key line, RTF header, paragraph lines, closing brace and end marker. Raw long text carried over unchanged from an imported P2 file must still be written exactly as it was read.

Today WritePosition asks LangtextValue for the long text and passes the resulting QString to Value under the key Langtext. When the item came from P2, is not edited and has raw text, that string is Item.LangtextRaw. Otherwise it is probably ParasToRtf(Item.Langtext). ParasToRtf builds one large string: the RTF header with the Arial font table and CR LF, then for each non-image paragraph a \pard\plain\fs20 line with the runs escaped and grouped by bold, italic and underline, ending in \par and CR LF, and finally a closing brace. Value then writes a bracketed key line, the text's lines, and an [end] line. The only reason for the big string is to be split again, and that happens for every position.

I want a writer-side variant that emits the same lines directly. First I pull the paragraph body out of ParasToRtf into a local helper in an anonymous namespace. The header becomes a shared constant next to it. ParasToRtf keeps its output exactly: header, CR LF, each paragraph via the helper plus CR LF, closing brace. The new writer method can then reuse the helper one line at a time. It writes the bracketed key, the header, each non-image paragraph, a lone "}", and "[end]". That matches my reading of what Value does with ParasToRtf's result, and I still need to confirm it against Value's line splitting. To avoid a fresh allocation per line, I add an FLine member to the writer. I resize it to zero and reuse it, the same way FScratch is used. The header needs the declaration, the new member, and a forward declaration of TRichPara. I take the paragraph list as std::vector<TRichPara>, which TRichText presumably aliases.

I could keep LangtextValue and stream only its output, but then the full string is still built. I could also make Value accept a generator, but that is a broader change for one caller. So WritePosition decides on its own. rawL repeats LangtextValue's condition: FromP2, not LangtextEdited, and LangtextRaw not empty. hasL is rawL or a non-empty Langtext vector. The raw case still goes through Value unchanged. The duplicated condition has to stay in step with LangtextValue, so I note that in a comment. KurztextValue is untouched.

The block condition changes from !L.isEmpty() to hasL. I need to check that LangtextValue really returned an empty string for an empty, non-raw Langtext. Otherwise the old code wrote a header-only block where the new one writes none. A Langtext made only of image paragraphs passes hasL and produces header, "}" and "[end]". That is probably what the old path produced too, since ParasToRtf yields a non-empty header-plus-brace string. Escaping must come out identical because both paths share AppendRtfEscaped. Lines with special characters or embedded braces need no separate handling.

ParasToRtf stays in use wherever else RTF is produced, so its output must not move at all. Only the header, now taken from the shared constant, and the line-ending assembly around the helper change there.

A test should write documents through the P2 writer and compare byte-for-byte with the previous output. Cases should cover plain and mixed-style runs, every style combination, characters needing RTF escapes, image paragraphs skipped, empty Langtext with and without Kurztext, and an existing Beschreibung block. The raw path should be checked for imported-unedited, imported-edited, and imported-with-empty-raw items. A separate check should confirm that ParasToRtf still returns the same string as before.